Before every output write, the check that the target is not one of the command's own input files compares it against each protected file in turn. With thousands of documents this means a large number of file lookups per write. That makes big batch runs quadratic in cost. Each write should be checked in roughly constant time, and the refusals should be the same as before.

Today `checkWritable` loops over `rules.inputs` and calls `sameFile` for each entry. `sameFile` stats both paths and, when a file is missing, compares absolute names. So the cost of each write grows with the number of inputs. I want a lookup table in `WriteRules`: inputs that exist go into a map keyed by device and inode, and inputs that don't exist go into a hash map keyed by absolute name. The target is then stat'ed once. If it exists I look it up by identity, otherwise by name. The refusal text "is also " plus the role stays the same.

`checkWritable` takes the rules as const, so the cache has to be mutable. I hold it in a shared_ptr to a type that is only declared in the header, so the header needs `<memory>`. I rebuild it whenever the size of `inputs` changes, because `protect` only ever appends. If the same file is protected twice, `emplace` keeps the first role, which matches what the old loop reported first. An input that appears on disk after the table is built would now be missed until the next rebuild, and that needs a look. Tests should cover identity matches through a different name and matches for files that don't exist, and a `protect` call after an earlier check.